The error-window interface uses English snake_case names (show_fehler_fenster, fehler_fenster_visible, show_ic_fehler, ic_fehler_visible). The rest of the GUI-facing code uses German capitalised names with underscores. These four methods should follow that style so callers read consistently.

Fehleranzeige implements the ErrorWindows interface. The interface has four pure virtuals: show and visibility for the "Brenner nicht gefunden !" window and for the "IC antwortet nicht !" window. Every caller mixes these English snake_case names with German names like Ergebnis_Zeigen, Chip_Brennen and Leitungen_In_Ruhe. I am renaming them to Fehler_Fenster_Zeigen, Fehler_Fenster_Sichtbar, IC_Fehler_Zeigen and IC_Fehler_Sichtbar. I am keeping the interface shape and not adding aliases, because keeping the old names around would only keep the inconsistency alive. Behaviour stays the same: the QPointer-based checks for null and hidden windows, and show/raise/activate, are unchanged.

Since these are pure virtual overrides, every implementer has to move in lockstep. That means the Fehleranzeige declarations and definitions, the ErrorFlags stub, which I am also pointing at ByteWalk now, the test FehlerFlags, the Main_Fenster call sites, and the Befehlstest expectations. The `override` keyword means a compile error will catch any implementer I miss. The existing tests already pin the visible flags after burning without an adapter and after the chip goes silent, so renaming them is enough.